The About window's "More details" section still shows unfilled placeholders in angle brackets for the manufacturer's site and the developer's email. It should show real facts about the program instead: its version and build date, the Qt version in use, the licence, and where to find help.

Right now AboutInformationText builds its text with a single argument, QV_BUILD_DATE, and ends with two lines that are literally "<адрес сайта … - укажет владелец продукта>" and a matching email line. Nobody ever filled these in, so users see a template. I am not going to invent an address. I will replace both lines with things the program actually knows: version QV_VERSION with build date as %1, the runtime Qt version from qVersion() converted via fromLatin1, a MIT licence line pointing to the LICENSE file, and a pointer to the "Помощь" → "Эксплуатация" menu with Shift+F1. The placeholder numbering follows argument order, so QV_BUILD_DATE stays as %1 even though the version appears first in the line. That way the existing %1 earlier in the text, if any, is not affected. I still need to check that QV_VERSION is defined for the build.

A test should check that the version line, the "Qt:" line, and "лицензия: MIT" are present. It should also check that no '<' remains anywhere, because that catches any leftover placeholder. The existing topic-order test should keep passing.